The SDL window reacts only to Escape. It ignores the arrow keys, Page Up, Page Down and Home, so the show's player cannot jump around in a real window. The title also never says where a paused show stands. I want those keys to reach the player, as the page already lets them. I also want the window's title to show the player's state, so that someone watching can see when the show is paused and at what moment.

At present PumpWindowEvents turns SDL_KEYDOWN into a key only for SDLK_ESCAPE, and printable keys come in through SDL_TEXTINPUT. Keys that produce no text, such as Left, Right, PageUp, PageDown and Home, are dropped. The loop now hands every key it reads to PlayerKey, and the keyboard header now has codes above the 0..255 character range (kKeyLeft through kKeyHome). So the gap is only in the window backend. I'll put a small KeyOf mapping into it that returns Escape or one of those codes, and 0 for anything else, so the text keys still come only through SDL_TEXTINPUT and never twice. Space and the digit keys arrive as text already. Mapping in a switch is simpler than a table, and returning 0 keeps the keydown branch to one line.

For the title, the DisplayBackend gains a fifth member. The window fills it with CaptionWindow, which calls SDL_SetWindowTitle and guards against a null window. The offscreen and canvas backends pass nullptr, the canvas because the page draws its own timeline bar, so callers must check for null. The end-to-end test should press space and read a title of the form "morva - paused at m:ss.hh". Then each jump key should land on its expected tick, space should resume, and Escape should still end the show with its exit text.